When the product grid is exported into a copy of an xlsx template, every cell goes into the sheet as text, prices included. Spreadsheet users therefore cannot sum or sort prices like "￥1,299.00" or "12.5". Below the header row, cells that are wholly a price should be written as numbers. They should keep the template's own styling, so the template's number format decides how they look.

The template writer builds each cell as an inline string. It runs the GBK text through WorkbookCellText and escapes it, and it adds a preserve marker when there is leading or trailing whitespace. It has no numeric path. The fresh-workbook path in the export code is getting its own number formats per price. In the template path, though, the cell already carries the template's style attribute, so I should not add formats there. The template's format is the one that should apply. So when row > 1 and WholePrice recognizes the whole text, I close the opening tag and emit a prefixed v element with the value instead of the inline-string body. Row 1 keeps the titles as text. WholePrice also matches IDs, and the header comment says those become numbers too.

For the value I use std::to_chars with no precision, which gives the shortest form that round-trips. This avoids printf-style rounding or trailing noise. A 32-byte buffer is enough for a shortest double. A test should check that a "￥1,299.00" cell below the header becomes a v element holding 1299. It should also check that the header row stays text, that non-price text is unchanged, and that the namespace prefix is respected.